A file field on a sheet, such as a parcel's map picture, cannot be filled from the window. The sheet's add-file and clear-file commands have nothing in the window to ask the user for a file, and no control shows the stored file. Users need to pick a Word document or image, see it in the field, clear it, and have it saved with the case.

The binder implements the sheet view's interface for the window. It builds controls, sets and enables commands, and opens the picture editor for image fields. The view interface now also asks for a file dialog for a file field's add command, returning empty on cancel. So the binder has to override that. It goes through Prompts().OpenFile rather than a raw QFileDialog, the same way other dialogs here probably do, so tests can answer it with a path. The filter takes both .doc and .docx, since Word writes .docx now, plus bmp/jpg/jpeg pictures. The field argument goes unused for now.

File fields also need a control to show in. I register the file preview control next to RegisterQxControls before the form stream is read, so the design's file-field controls resolve to it. The test should pin down several things. The add command is enabled only while the preview has focus, and clear is enabled only when there is a file. Adding a jpg stores a prefixed name in the column and shows a picture. Saving copies the file into the case folder. Clearing and saving removes it.